When a repair fails because the disk or quota is full, the report says "unreadable, or no room for the copy", so users can't tell whether freeing space would help. A full disk should get its own message, and other write failures should stop claiming a lack of space.

Right now, if Remux succeeds but the final fsync of the temporary copy fails, AviRepair sets the result to E_FAIL. AviRepairDescribe then falls to its default message, which mixes a corrupt source with a full disk. The fsync is where delayed space errors often show up, since ENOSPC or EDQUOT can come from writeback rather than from the earlier writes. So I'll check errno right after the fsync call, before AviSinkClose can overwrite it, and map those two values to ERROR_DISK_FULL. I'll give that code its own case in AviRepairDescribe and reword the default to "the copy could not be written". The rename stays gated on result == S_OK, so a full disk still leaves the original untouched.

I still need to check how ERROR_DISK_FULL is defined here. If it is a plain positive Win32 code, callers using FAILED() would treat it as success. The sink's write path inside Remux probably hits ENOSPC too and should map to the same code; that needs a look. Tests should make fsync fail with ENOSPC and with EIO, then check the two messages and that the original file is unchanged.